The goods lists (price list and stock) reach into a catch-all application context and the whole main window model. They use these only for the program directory, the login terminal, the dialogs and the pick-mode flag. That couples them to far more state than they need and makes them awkward to construct and test. They should depend only on the narrow pieces they actually use, and their behaviour should stay the same.

Right now GoodsList takes an AppContext, a MainWindowModel, a ServerLink and FileReplies, and keeps ctx_ and model_ around. filePath glues ctx_.programDir, the letter, ctx_.loginTerminal and ".txt" together by hand. load reports missing data through ctx_.dialogs. pickable reads model_.goodsPickMode directly. Stock also writes that flag in leavePickMode. Subclasses get everything through the protected ctx_ and model_. What a goods list really needs is narrower: an environment that knows where stored files live, a session that gives the login terminal, the dialogs, and read-only access to whether a sale is in pick mode.

I'll have the constructor take the server-fed bundle the way YearStatistics now does, plus a const GoodsSale. It will keep env_, session_ and sale_ as protected members, so Stock can still build its export title and pick-button state from them. Dialogs becomes a private member. Because sale_ is const, Stock's leavePickMode has to go; clearing pick mode probably belongs to the GoodsSale owner now, and its callers still need a look. The callback that RequestedFile fires when a file arrives will call load(), replacing the old signal connection. The filePath comment should describe the stored-file location rather than the string concatenation. Tests should pin that filePath still resolves to the letter plus the terminal beside the program, and that pickable follows sale_.pickMode() together with the four-character article check.